The item box's text layout ignores the vertical scroll bar. When the items are taller than the box, the bar appears and narrows the width the text wraps at. The printed lines then break differently from what the user sees on screen. Line wrapping should match the box as displayed, including the narrower width while the bar shows.

Today the header offers textBoxLines. It wraps text at the full box width in a given font, and itemBoxLines calls it with the layout's item rect width. That is correct only while the text fits. Once the items are taller than the box, the box shows a vertical scroll bar that takes pixels off the wrapping width. Lines near the edge then break earlier on screen than our computed lines say. The box height also matters, because the warning strip can stand below the box and shrink it. So the caller has to pass the height it actually has.

I plan to add textBoxOverflows, which reports whether the text is taller than a box of a given width and height. I also plan to add scrollingTextBoxLines, which returns the lines plus whether the bar shows, wrapping at the width minus scrollBarPixels while the bar shows. Returning both together avoids callers computing the decision twice.

One edge case needs care: a text that overflows only once the width narrows. I need to decide whether overflow is judged at the full width or after the bar takes its space, and the item-box callers should agree with that choice.

Tests should pin down three cases. Text that fits wraps at the full width. Overflowing text wraps narrower and reports the bar. A smaller passed height turns the bar on.